The binder never looks inside subquery plans, such as EXISTS subqueries. When it validates an expression it walks the expression's parts and skips every subquery plan. As a result, a subquery that reads an unknown variable, or uses a name wrongly, gets through binding and only fails later, or fails in an unclear way. The binder should check each subquery plan too. A subquery should see the variables of the query around it. Names it introduces itself should stay inside the subquery and not leak into the outer query's bindings.

Right now `validate` walks an expression's parts with `for_each_part`. It passes an empty callback for subquery plans, and the comment says they are not entered. `Binder::bind_operator` runs a post-order walk over the operator tree. Each leaf starts from an empty `BindingContext`, children's contexts are merged, `bind_one` runs on each operator, and the result is written into the member `context`. Because of this, nothing inside an EXISTS plan is ever bound or checked. The planner is starting to let EXISTS subqueries read outer variables that their patterns do not bind. That makes it more important to catch bad names early.

My plan is to take the body of `bind_operator` and turn it into a free function in the anonymous namespace, `bind_tree(root, outer, out)`. The only real difference is at the leaves: a leaf starts from a copy of `*outer` when `outer` is given, and from an empty context otherwise. The result goes into `out`. `bind_operator` then calls it with `nullptr` and `context`. `validate` needs a forward declaration, since it sits above the helper. For each subquery plan, `validate` binds it into a fresh local `BindingContext`, passing the current `ctx` as the outer context. That local context is then thrown away, so the subquery's names do not reach the caller.

Another option is to recurse through `Binder` itself. That would write into the member `context` and mix the scopes together, so a free function with an explicit output is cleaner. Seeding every leaf with the outer names seems right. A subquery with several leaves merged by a join then gets the outer names on each branch. I am assuming `merge` tolerates the same names arriving from both sides, which I should double-check. `for_each_part` cannot return a status through its plan callback, so I keep the first failure in a local `Status` and skip the later plans once it is set. After the loop I return it with `VELMORA_TRY` before pushing the parts onto the work stack.

Tests should cover four cases. An EXISTS that reads an outer variable should bind. An EXISTS that reads a variable that exists nowhere should fail at bind time. A name bound only inside the subquery should not be visible to the outer RETURN. A nested subquery should see the names of both levels around it.